The standings tables on the published week pages (the index page and standings.html) are made by taking the fixed-width text lines the standings window shows and slicing them back into cells by character position. The header is split on blanks and the caption is collapsed from the window's first heading line. This is fragile: any change to the window's widths, or a cell wider than its slot, can shift or break the page's cells. I want the pages to take their standings rows straight from the standings themselves, with the same columns and figures, member names linked to their pages, and numbers aligned right.

Today `WeekReports` builds both standings tables through a local `StandingsTable`. It takes `standings.headingLines()` for the caption, `Words(standings.header())` for the header row, and `listedPlayers()` and `listTexts()` for the rows. Each text row is cut into cells by `ReportCells` using `kSeasonRankWidth` and `kStandingsNameWidth`. The name column is set to 1 in the season view, where a rank comes before the name, and to 0 in the week view. So the page depends on the exact layout of a display string, and the two width constants have to agree with the padding inside the model's old `rowText`. If they stop agreeing, or a cell is wider than its width, the cuts land in the wrong place. Nothing in the page code would notice.

The standings model now describes its rows as columns. `columns()` gives keys, titles, kinds, widths and gaps, and `table()` returns the listed rows of the current view with the member each row stands for. I will use that instead of reverse-engineering text. `weekStandings` and `seasonStandings` become that table type, filled by `standings.table()` before and after `chooseView(StandingsView::Season)`. With that, `StandingsTable`, the two width constants and the local `Collapsed` helper all go. `MemberBody` still needs a collapsed caption, so it switches to the shared `CollapsedBlanks`. The other page tables, the member statistics among them, still cut report lines into cells for now. I'll leave the old `Table` type in place with a note saying it is going, rather than converting everything at once.

To render, I'll add a `TableHtml` overload for the column-based table, taking the member pages as an optional argument. The name column is found by key with `column("member")` instead of by position. That handles both views: the member is second in the season view and first in the week view. The member cell becomes a row header, linked when the row's member index is non-negative and within `pages`, and plain text otherwise. The old code indexed `pages` by player with no check, so this is stricter. Other left-aligned columns get the "t" class like text cells, and numeric columns stay right-aligned. Cell text is trimmed and escaped, and the caption is collapsed and escaped. The callers in `IndexBody` and `Pages` must now pass `reports.pages`.

There are a few edge cases. `CollapsedBlanks` reads `collapsed.back()` only when the character is a blank. After trimming, the first character is never a blank, so empty or all-blank input is safe. The tiebreak column shows "N/A" when the Monday tiebreak is off, and it must come through as text, not be lost or split. Headers like "T/B", "TPts." and "SRank" now come from column titles, so a multi-word title could no longer be split wrongly by `Words`. The caption now comes from the table's own caption. Whether that matches the heading line the page showed before needs a check in the model's `table()`.

`standingsNotes` still comes from the heading lines after the first, so the page text around the table should stay the same. Whether the caption stays identical depends on what `table()` sets, and I'll confirm that before relying on it.

A test should render both views for a small season and pin down several things. The column headers should match the model's titles in order. Each row's member cell should link to that member's page, including a roster with a repeated ID that gets a "-2" page. Rank should come before the name in the season view and after it in the week view. Figures and "N/A" should appear unchanged, and a row whose member is -1 should get no link.